After the editor picture is composed, the scratch surface Picture4[1] is meant to be what you get by XOR-ing the composed Picture3 with Picture5[1]. Today its deferred drawing is set up before Picture3 is composed and reads the result through a shared holder that is filled in afterwards. Anything that looks at Picture4[1] before that point sees an empty picture. Picture4[1] should always be worked out from a fixed snapshot of the finished composition. Picture3's pass should also be treated as writing every pixel, since it already does.

In composeEditorPicture, Picture3 is first cleared to white by SetWholeBox and then composed inside editPixels. Two on-demand drawings are registered beforehand, over the same scratch rectangle. Picture5[1] captures the inverse mask and the base. Picture4[1] captures those two and a shared_ptr to a QImage that starts out empty. Only after the pass is *composedNow assigned from s.Picture3.image(). So Picture4[1]'s closure depends on a value that changes after it is registered. If Picture4[1] is materialised before that assignment, scratchPixels receives a pointer to an empty composed image, which breaks the XOR relation with Picture5[1] that the comment relies on. That could happen from within the edit, or from anything editPixels itself triggers.

I want each closure to capture only snapshots that nothing changes later, so I register Picture4[1] after the pass and capture Picture3.image() by value. QImage sharing keeps that copy fixed even if Picture3 is edited again. The shared_ptr and the <memory> include then go away. One consequence follows from registering late. During the pass, Picture4[1]'s earlier pending drawing may still hold the previous composed picture, so the new pass does not write over that data. It probably lands in separate storage instead. I note that in the comment rather than fight it, because correctness matters more here than avoiding one copy. I could keep the holder and fill it earlier, but nothing earlier than the end of the pass has the right contents.

The pass already writes every pixel. Inside the first `rows` rows it fills columns from `columns` onward with kWhitePixel, and below them it fills whole rows. So I switch Picture3 from editPixels to rewritePixels, which presumably signals that prior contents need not be kept. I also reword the comment to say the pass writes white where it does not compose. I still need to check that rewritePixels really skips preserving the old contents and has the same callback shape. The fill bounds use `y < rows ? columns : 0`, so the case where columns is 0 from the std::max clamp still covers the full width.

A test should pin down several things. Picture4[1], read right after composing, equals the per-pixel XOR of Picture5[1] and Picture3. Composing twice in a row leaves Picture4[1] matching the second composition. Editing Picture3 afterwards does not change Picture4[1]. And every pixel of Picture3 outside the composed area is white.